The table-detection code computes its confidence scores with the exponential function. That is one of the last things keeping the program dependent on the maths library. We want to build and link without that library. Confidences should stay between 0 and 1, grow with the evidence, and keep ranking candidates the same way.

Today a candidate's confidence is 1 − exp(−gain / (2 + cols)). It is clamped to [0, 1] and, in one place, scaled by min(1, evidence × 2). A run's confidence is 0.6 times the same curve without the clamp. Both only need a bounded curve that rises with the evidence, not exp in particular. I'll add a small `Saturation` helper that computes x / (1 + x). It returns 0 for x ≤ 0, which also replaces the old clamp: the result always sits in [0, 1). The curve is monotonic, so candidates still rank in the same order.

The absolute values drop, though: at x = 1 the old curve gives about 0.63 and the new one 0.5. Near zero the two are nearly equal, so the 0.1 cut-off for unasked candidates moves only slightly. Still, any tests that pin exact confidences need updating, and I'll check whether anything else in this file still calls std::exp. In the same pass, number reading switches to strtod_l in the C locale, and half-to-even rounding is done by hand. A test should check that Saturation(0) and negative inputs give 0, that the result stays below 1 and rises with x, and that weak candidates are still dropped.